The session's "accumulator" op does nothing yet. Any request to it gets back an error saying it "is not available yet". It should take a formula and a list of records. It should report whether the formula reduces to the simple conditional-sum shape and whether a false condition counts as zero. For each record it should give the condition and the value. That way callers, and tests, can exercise the reduced accumulator path without going through a whole report.

Right now Session::Accumulator ignores its request and returns an ErrorObject. The evaluator already compiles a formula plan and tries to reduce it to a simple accumulator plan, and there are helpers that evaluate that plan's condition and value against a record. Nothing in the session reaches them. I'll wire the op to those evaluator calls: compile the formula, attempt the reduction, report "simple" according to whether the reduced plan is nil, report "falseIsZero", then loop over "records" and emit a condition/value pair for each one. I'll reuse WriteTypedJson so numbers come out typed the same way as in other ops.

Edge cases: a missing "records" field should still produce the flags with an empty results list, and a "records" that is present but not an array is an error. A test should check an IIF with a field comparison, where one record meets the condition and one does not. The value 12.50 should come back exactly as given, and 0 should come back for the false branch. Since both records run through one plan, this also shows the per-record evaluation. A second case, with a function call like Upper(X) as the condition, should give simple false, falseIsZero false, and empty results.